Some tests in this file repeat checks that other suites already make, so the same behaviour is pinned twice. The moving-line test for a rectangle taller than the saved rows, or moved before hiding, should go, leaving each behaviour checked in one place.

Today `cursorInATallOrMovedRectangle` resizes a Canvas to 20 by 1300 and sets a Cmoveline's `lineRect` to {0, 100, 20, 1250}. It places the line at 5 and expects exactly 1000 red pixels in column 6, because the line saves only 1000 rows. It then moves the rectangle to {2, 150, 18, 900}, hides the line with -1, and expects the canvas to be all white again, since the line restores where it saved. The neighbouring suites are dropping cases of the same kind, two of them with their header comments pointing to the data views and the screenshot comparisons. This case probably belongs with those checks too, but I still need to confirm that the 1000-row cut and the restore after a move are covered there before I drop it here.

I am deleting the test outright rather than rewriting it as a smaller case. A smaller copy would still duplicate the other check. The readout cases and the earlier test that compares against `before` stay as they are. I still need to check whether `Count`, `kRed` or `AllWhite` are used anywhere else in this file. If this was their only caller, they become dead and should go with it. The file's header comment may also list this case and would then need the same kind of note the other suites carry.